When a file gives an image combo column its image list, the pictures arrive as undecoded bytes. Opening that cell's drop-down list should never decode them on the window's thread, because a large or slow picture would then stall the whole window while the list is open. The list should appear at once, have the pictures decoded on a worker, and then show each picture in its row at the list's icon size. This needs a test that proves both things: nothing is decoded on the window's thread, and the decoded picture is actually drawn in the list.

The image list a file hands to an image combo column keeps its pictures as undecoded bytes. I still need to check how the open list's item delegate gets its icons. If it asks for a ready image synchronously, the decode probably happens on the GUI thread during painting. The rest of the picture machinery already works differently: `TPicturesShown::ImageFor` requests without waiting and records `FPending` when the image is not ready yet. That same deferred path is what the combo's popup should go through.

Other places that draw through `TPicturesShown` currently rescale by hand when the held image is a nearby size, for example the picture preview and the section painter. I want that scaling in `ImageFor` itself, so every caller, the combo list included, gets an image at the size it asked for and does not repeat the rescale. The glyph size helper that lives privately in the indicator items is also useful wherever a size is needed without decoding, so it belongs in `imageencode.h` as a free `GlyphSize`. The cache should size its requests from the picture's layout size. I also want a small shared helper in the print preview tests so the overlay setup is not duplicated.

For the test, I open an `etImageComboBox` editor whose properties have one item and a `TImageList` of 16 by 16. That list holds a single kept 64 by 64 green picture, taken with `TakeBytes` so it stays undecoded. `PictureRowHookForTests` counts decodes that run on `qApp->thread()`, and the count must stay at zero. After `showPopup`, I grab the viewport once so painting requests the picture. Then `testutil::SettlePictures` lets the worker finish, and I grab the item's `visualRect` again. The pixel at x = 2 + 8 and mid-height should be the exact green. That point is probably the centre of the 16-pixel icon after a small margin.

Edge cases I have to handle: the hook is a global, so I reset it to null before the final expectations run, though a failed `ASSERT` after it is set would still leave it set. The first paint legitimately shows no picture. Only the grab taken after settling is checked, which does not confirm that the pending state triggers a repaint, since the grab paints the list anew itself. The popup is closed at the end so it does not leak into later tests.